The loop-device discovery test in the drive tests runs discovery over the machine's whole sysfs, so it sees, and reads, every real disk on the box. It should see only its own loop devices. It should also use the shared loop helper instead of its private copy.

One test fixture already has a LoopsOnly method. It builds a fake sysfs folder containing symlinks for the test's loops only, under block and dev/block. It then returns sources made of that folder, /proc/self/mountinfo and /dev. The other test does not do this: it calls DiscoverDrives with a default CDriveSources{}, which probably means the real sysfs. It also carries its own popen-based CLoopDevice that shells out to losetup. The fix is to move the view-building into the shared loop-device support, beside CLoopDevice, as a free function that takes a folder and the loops. It is declared in the header, which now needs DriveView.h and vector.

In the moved code I take the name from Number() ("loop" + number) rather than from the path's filename. Both the block and dev/block entries then come from the same number, and the "7:" major stays as before. The function wipes the folder first, so a second call for the same folder replaces the first view, which the two-loop step relies on. The fixture's LoopsOnly becomes a one-line forward. The other test switches to IsAttached, Error and Path, and a skip now reports the actual attach error. Tests should pin down that letters stay stable when a second loop appears, with only those loops in view.